Which files a wildcard matches depends on the platform. The Windows port passes the name pattern to the system's search, whose matching does not follow the DOS rules used elsewhere. So the same pattern can pick different files on Windows, on POSIX and in the fuzzer's model of the platform. I want every platform to accept exactly the names the DOS rules accept. Results should then be the same everywhere, and the fuzzer's model should check the same matching the real tool does.

Right now `start_search` joins the directory part and the name pattern into a fixed 1024-byte buffer and passes that string to `plat_find_first`. It refuses a search of 1023 bytes or more. The platform decides which names match, and besides the attribute mask and the `spelled` check, `scan_files` only rejects directories and, when the pattern has no extension, names that have one. On Windows that means `FindFirstFileW` does the matching with its own rules. The Windows port also carries a special case that refuses a '/' in the name pattern. The fuzzer's fake platform and the unit tests' fake directory apply `dos_match` themselves, so they model the DOS rules and not what Windows actually does. That mismatch is the cause of the problem.

I am changing the platform contract. `plat_find_first` takes only the directory, which is empty or ends in ':' or '\', and returns every entry. The tree then calls `dos_match(root->pattern, e.name)` in `scan_files`. I keep the no-extension check, because `dos_match` lets names with an extension through for patterns like `abc*`. I also keep the length limit on path plus pattern, which still refuses 1023 bytes or more. The buffer is gone, so the limit becomes a constant, since a DOS search string of that size would not have been possible. Windows appends '*' itself and drops the '/' special case and the `wildcard.h` include. The fakes stop matching, and the fuzzer's model now applies `dos_match` on its side. One cost is that "." and ".." now arrive in the listing whatever the pattern. The directory check rejects them for files, but the subdirectory scan needs a look to make sure it still skips them.

Tests should pin down that searches now record bare directories: "", "a\\", "b\\". At the 1019-byte boundary, the path is listed twice when the subdirectory search runs and once otherwise. The fuzzer's model should keep matching the tree's output.